A replica's reader currently sees every value the replica holds, userPassword included, whether or not the replica's identity may read passwords. When the server sends no userPassword values, the replica should hide them as the server does. It should also refuse filters and compares on them as the server does (Undefined, insufficientAccessRights), so answers match the server.

Today the replica connection sets `reader_.seesEverything = true` in its constructor. `Reader::maySee` therefore lets userPassword through for every replica search and compare. The comment on `Reader` explains why: a replica holds only what its identity may read. That reasoning breaks when the identity cannot read passwords. The replica then holds none, and it treats userPassword as visible while the server treats it as hidden. So a filter or compare on userPassword behaves differently from the server, which answers Undefined or insufficientAccessRights. The replica should infer from the data instead. If the server ever sent a non-empty userPassword value, the identity may read them.

I'm adding an atomic flag on `Content`, set in `place` when an applied entry carries a userPassword value, and exposed as `passwordsVisible()`. It is atomic because readers check it outside the exclusive lock. I'm renaming `seesEverything` to `seesPasswords`, since passwords are all it governs. The connection sets it from the content before each search batch and each compare, rather than once at construction. The flag only ever turns on. It probably never resets on a full refresh, which needs a look. Tests should cover a replica with no passwords (filter Undefined, compare refused) and one that has received a password (values returned and comparable).